The test source that builds a distinct weapon record does not match the project's clang-format style. Its include block lists the stream header before the weapon record header. The long braced list of field pointers in DistinctRecord is wrapped by hand, not the way the formatter lays it out. Running the formatter over the tree should leave this file unchanged, so format checks stay clean and later diffs show only real edits.

Right now the file includes "base/Stream.h" ahead of "weapons/WeaponRecord.h". DistinctRecord walks a range-for over an initializer list of pointers to every int32_t field of WeaponRecord, from Rating through NumberOfItems, and gives each one a rising value that starts at 1001. The list is split into four lines with a continuation indent that lines up under the first element after the opening brace. The formatter does not produce that layout. It wants the weapon record header first in the block. For the list it breaks after the colon and puts the elements into aligned columns on three lines. I apply exactly what the formatter emits and do not pick a layout of my own, because that is what keeps the file stable under a reformat.

The meaning must stay the same. Every field pointer stays in the same order, so the 1001-based numbering and the overrides that follow, Rating = -1 and AmmoBaseCost = 0.27, are untouched. Moving the includes is probably harmless, but the weapon record header needs a quick check that it brings in what it needs, since it no longer gets the stream header first. The sibling sources get the same reformatting. No new test is needed. The existing tests should keep passing unchanged, and the format check should report no difference.